The kit checker passes kits that the program cannot actually use. It never looks at a skin-type body map's blend data (the matched segments, the seam list and the pull map). It ignores the smile, glasses and beard removal networks and the bust's lips mask. It never tries the blendshape and shape-modification right sides with the program's own deformation transfer. It does not run the hair segmentation and relighting networks. A kit with broken or missing optional data therefore looks valid and only fails later inside the program. The checker should catch these problems up front, using the program's own readers and runners wherever possible.

At present `checkNetworks` compares engine layer counts for the three editing networks (glasses detection, beard classify, glasses check) and the haircut network, and nothing else in that folder. `checkFolderExtras` confirms that a body texture is 8-bit BGR with a matching mask, and `checkSharedExtras` covers the shared folders. None of these open the additional-texture edges file or the regularization map, check the lips mask under `bust/static`, or run any network or solver. Most of what I need to add are new checks. The three removal networks are the exception: they only need new entries in the existing engine table, with layer counts 59, 60 and 60.

For the body blend data I want to parse with the program's own `parseAdditionalTextureEdges` instead of writing a second parser. That way the checker agrees with the program about the format. Parsing alone is not enough, so I also require non-empty matches and exactly one seam list. Each matched segment must lie inside its texture. The map side is bounded by the map size minus one. The avatar side is bounded by the avatar width, which is 2560 for `uma2/` subtypes and the atlas `side` for the rest. The pull map must be an 8-bit image of the map's size. `eyes_texture` has no blend data, so it is skipped, and so is any folder whose texture is empty.

The deformation-transfer check and the network runs have a wrinkle. `loadPreprocessedModelData`, `createBlendshapes` and the hair runners read through the installed `ResourceManager` singleton, not through a path I pass in. The simplest fix is a small RAII scope that installs a plain filesystem manager over the kit root and puts the previous manager back on exit, including when a check throws. Making the readers take an explicit manager would touch program code for the checker's sake, so I will not do that.

For the right sides I solve the solver demo set and the slim face on their own neutral shapes, then compare each solved shape with the designed target. The worst error must be at most 1e-4 and the largest move at least 1e-3. The second bound keeps an identity "target" from passing trivially. I write the first bound as `!(worst <= 1e-4)` so that a NaN fails. Names must match exactly, and a folder without a list yields exactly one shape. The hair check feeds a plain brown crop. It expects 255 above the head and 0 on the face and below the chin. Relighting a grey ramp must return every level within one. Relighting and the right sides run only for a full kit, and segmentation always runs. The lips mask check runs only when `bust/static` is among the subtypes. It requires a 1024×1024 mask made up only of values 255, 128 and 85, with a lips centroid near x 352 and y between 280 and 350.

Other files have to change as well. The kit writer must produce the blend data next to every body texture, the solver demo set, the slim face and the bust lips mask. Otherwise the checker would fail the kits it writes itself. The solver and hair runners also need to be linked into the checker.

Tests should pin down that the program really blends the written body map into an avatar's neck: the top of the map takes the avatar colour, the cloth keeps its own, and with no avatar the map is only recoloured. They should also show that a freshly written full kit passes all of these checks, and that corrupting a matched segment or a right side makes the check report a failure.